vbsrun's "xap" host object currently comes from a bare factory function. Nothing owns the host's script engine, message sender or temporary folder, and nothing cleans them up. The host's own Run and RunEx should load scripts from a temporary Scripts folder. Messages the host sends should be printed rather than sent. The host should be made only when first needed and torn down, with its folder removed, when it goes away.

Today the header declares only createHeadlessHost(), which returns a host object. Elsewhere in the project, the global host-script installation is turning into an owned services::HostScripts that callers pass into shell::wireSubsystems. The built-in extras are also turning from a global registry into a list built from an ExtraSources struct that outlives the script run. So the headless host needs an owner that can hold a HostScripts instance. It also needs a place for the temporary folder the host's scripts live in and for a sender. A free function can't keep any of that alive or clean it up.

I'll make HeadlessHost a non-copyable class. It holds a PrintingSender (an xap::MessageSender whose SendXap prints), the HostScripts, the folder path and the cached host object. hostObject() creates everything lazily and returns null if no temporary folder can be made. The destructor unloads the host and removes the folder. A test should check that Run/RunEx find a script placed in that folder's Scripts directory, that the folder is gone afterwards, and that the host is never created when the option isn't used.